Chart axes should be marked in steps that make sense for the kind of value being plotted. Today every stored value is probably marked by the same decimal rule. Times then get marks at odd second counts instead of whole minutes, hours or days. Angles stored in radians get marks at arbitrary radian fractions instead of whole degrees, or whole minutes and seconds. Each stored value should say where its axis marks fall, in the unit it is shown in, so the tick labels read cleanly. Plain numbers should keep the ordinary decimal marks.

Each storage value already knows how to present itself. It has `Format` and `GetUnit`, and the position angle has a display mode that picks decimal degrees, grads, or degrees with minutes and seconds. What it cannot tell a chart is where to put tick marks. Any chart code probably has to apply one decimal rule to the raw stored numbers. Those numbers are seconds for times and radians for angles, so the decimal marks land between the values a reader expects to see.

The fix I want is a virtual `ComputeAxis(low, high)` on `CStorageValue` that returns `AxisTicks`. I put it next to `Format` because it has the same kind of knowledge: how this value is displayed. The base class returns `GeneralAxisTicks`, the decade rule that halves or doubles the step, so plain values behave as before. Subclasses override it where they know better steps. I prefer this to having the chart switch on the value's type. The display mode of `CStorageValueStatisticsAnglePosition` is a bare int read through `DisplayMode()`, and any new kind would otherwise need a change in chart code.

For time, `CStorageValueStatisticsTimeGPS`, `CStorageValueStatisticsTimeUTC` and `CStorageValueStatisticsTTAG` all hand off to `TimeAxisTicks`, so whole seconds, minutes, hours and days come from one place. TTAG is currently a bare subclass with only the inherited constructors, so it gains its first override and needs the declaration in the header. The header also has to include the axis-ticks header.

For angles, `CStorageValueStatisticsAngle` uses `SteppedAxisTicks` with a table of whole-degree steps from 1 to 90, in radians. Below one degree it should fall back to decimal fractions of a degree. The position angle switches on `displayMode`. Mode 0 uses the general rule on radians. Mode 1 is grads, so I scale the range into grads (`kPi / 200` each), apply the general rule, and scale `first` and `step` back. A small helper, `GeneralTicksIn`, keeps that scaling in one place. Mode 2 is decimal degrees, which is what the parent class already does, so I call its `ComputeAxis` directly. Every other mode shows minutes, and possibly seconds, so it uses a sexagesimal table: 1, 2, 5, 10, 15 and 30 seconds, the same minute steps, then the degree steps, with one second as the base unit. Both step tables are `constexpr` in an anonymous namespace, built from `kPi`.

The edge cases mostly belong to the shared tick functions. Empty, reversed, infinite or NaN ranges should return a count of zero. The scaling helper has to keep that, which it does because it only multiplies `first` and `step`. A range narrower than the smallest table step must still produce ticks, not a single mark or none at all.

The tests should pin down the behaviour users see. For a UTC range of about 15 minutes, I expect 5-minute steps that start at midnight, and the second tick should format as "00:05:00.000 03/01/2024". A five-day range should step by whole days. Half a second should step by 0.1. A plain value over 0 to 900 should step by 200. For angles: a full circle should step by 90°, 40° by 10°, and a range of one hundredth of a degree by 0.002°. For a position in mode 3 spanning 25 minutes, I expect 5-minute steps whose second tick formats as "47 05.000". I also want direct cases for the general rule: its mantissa thresholds, first and last ticks outside the range, and the degenerate inputs.